A camp raid mission is being added, and it needs to put peds on spots where they can actually stand near a given point. The world helpers have no way to ask the game for such a spot today. Without one, raid spawns may land inside geometry or in the air.

Today the world helpers can probe vertically, read ground Z for a coordinate, pick a random point around a centre (optionally snapped to ground), and look up the map zone at an entity. None of these answers "where near here can a ped stand", and ground Z alone gives no such guarantee. The game has a native for exactly that. So I'll add a thin wrapper beside the others, with its hash constant in the same anonymous namespace, taking the point, an on-ground flag, an output vector and a flags word, and returning the game's bool.

The edge case is failure. The game writes the output only when it finds a spot, so callers must check the return value before using `out`, and must not assume it was cleared. I'll say this in the header comment. There is nothing here worth testing on its own. Whatever the raid code does with it should be checked in game: it should fall back sensibly when the call returns false.